In the simple harmonic motion problems that say where the motion starts at t = 0 and answer with the law x(t), the start position is worked from the unrounded amplitude. The law prints the amplitude rounded. A reader who solves sin φ = x0 / A with the printed amplitude can then get a start that lies past the amplitude, or a phase that does not match the printed one. The printed start should be A sin φ of the printed amplitude. In the statement that gives only the maxima, A should be worked from the printed maxima.

At present the Oscillation struct stores X0 as a string. ChoosePhase fills it with kit::Figures(A / 2, 4) or kit::Figures(A, 4) from the raw amplitude, and Equation prints kit::Figures(A, 4) on its own. The two numbers are rounded separately. The start then does not have to equal the printed amplitude times sin φ, and it can come out slightly larger. In the sub-kind that gives maximum velocity and acceleration instead of an amplitude, the reader works ω = amax / vmax and A = vmax / ω from the printed maxima. Those values drift further from the internal A.

The fix is to keep only the phase's sine (0, 0.5 or 1) and to derive X0 on demand from the amplitude as printed. A helper returns that printed amplitude through InUnit, so its value and its text both come from one source. For the maxima case I work the oscillation from the printed maxima, which makes the answered amplitude the one a reader would get. The other generator also follows the printed-given pattern, where relativity speeds are worked from printed lengths and masses. With a zero phase X0 stays the literal "0".

The test goes through the VOS sub-kinds and variants that print a start and a law: {1: 2, 3}, {2: 0, 1, 2, 3, 4, 7} and {3: 0, 2, 4}, 100 each. It reads x0 from the statement, and reads A and the optional π/6 or π/2 from the solution. It checks x0 ≤ A. With no phase x0 must be exactly 0; otherwise x0 must match A·sine to four printed figures. The regexes are probably worth a second look against the real markup.